At present the screen reader's words for the result box and the fixed texts are worked out a second time inside the accessibility layer. It re-parses whatever text the widget shows, so the words can drift from what the presentation means. Each box should instead carry the spoken form that it was given along with its shown text, and assistive technology should read back exactly that.

Today ExpressionAccessible wraps a plain QLineEdit. Its spoken() calls spokenExpression(faceText(box()->text())), so it rebuilds the words from the displayed characters. ProseAccessible does the same on a QPlainTextEdit with spokenProse(faceText(shownText())). Deriving speech from shown text means the accessibility code has to second-guess what the presentation meant. The window is moving to views and face() entries that already pair a shown string with its spoken form. So the result box and fixed text box should hold that spoken form when they receive text: ResultBox::showText and FixedTextBox::setText take the pair. Re-parsing would keep two sources of truth.

To reach the stored spoken form, the accessibles need the concrete widget types. In the header I forward-declare ResultBox and FixedTextBox in place of the Qt classes, and change the constructors and box() accessors to match. The factory casts to those types, and the source includes their headers. spoken() then simply returns box()->spoken(). The shown-text and line queries still use the widgets' QLineEdit and QPlainTextEdit bases. A test should check that the screen reader still reads the lists and the result in words.